When the desktop session ends, the app saves its settings at logout, but in doing so it rewrites the date and time fields on screen into their saved, clamped form. If the user then cancels the logout, whatever they were typing (a half-entered year, an out-of-range day, a stray character) is gone. The logout save should write exactly what pressing "&Minimize" would write, but leave the fields showing what the user typed, so that work can continue where it stopped if the session goes on.

Today the constructor connects QGuiApplication::commitDataRequest to a lambda that calls SaveSettings(). That opens a store and hands pellorin::SaveSettings the options and the live fields(). The Minimize path is what shows the user the clamped values afterwards, with a day of 40 and a month of "x" ending up stored and displayed as 31, 1 and so on. So the shared save probably normalises through the fields it is given and writes the results back into them. That is right for Minimize, where the window shows what it saved. At logout it is wrong, because the session manager's request can still be cancelled, and the user comes back to edited text.

I plan to give commitDataRequest its own slot, saveForSession. It copies each field's text into a PlainTargetFields and passes that copy to the same pellorin::SaveSettings, so the store sees exactly what Minimize would write while the widgets stay untouched. I prefer this to saving and then putting the old text back. Restoring with setText would move the cursor, disturb undo and fire change signals, so the user would not really be typing where they stopped. It also avoids adding a "don't touch the fields" flag to the shared save, which would make the two paths diverge. The slot ignores the QSessionManager argument.

The test has to raise commitDataRequest with no real session manager. Qt only creates one itself, and the slot does not read it, so I activate the signal through the meta-object with a null argument. The test should pin down several things. The writes equal the clamped set, with a single commit. All five field texts stay as typed. Typing "31" after a half-typed "20" gives "2031", which shows the cursor and editing state survived. Finally, a later Minimize produces the identical writes and shows "1980".